Each bug class repeats the same plumbing, and the plasma bug is one of the copies. It has its own message handler: it fetches the task data, creates on task create, dispatches its own messages only while it has a unit, and otherwise falls through to the common handler. It also has its own sound helper, and its sound ids are bare integers whose variant counts live only in comments. Tanker and hopper carry the same duplication. The plasma bug should use the shared handler and the shared sound helper, with no change in what it does, so a fix to that plumbing lands once rather than in every class.

Right now the plasma bug file defines vnPlasmaBug_Handler inline. It gets the VNPLASMABUG from the task and falls back to SGE_DefaultTaskHandler when there is none. It calls Create on SGM_TASK_CREATE. While b->ai.unit is set, it switches over update, frame-extra, strike, size class, hold cycle, gibs ended and destroy. Everything else ends up in vnBug_CommonHandler. SGM_BUG_SIZE_CLASS is the only case that returns early, with the result of vnBugClass_SizeClass. The file also has a private Sound that plays an effect at the unit's position when there is a unit. The callers work out variants themselves: kSoundStep + (PLAT_Rand() & 1), kSoundAttack + PLAT_Rand() % 3, and kSoundIdle + pick. The counts behind those ids ("and the next one", "and the next two") exist only in comments.

The tanker has the same handler skeleton, so I'm lifting it into a template in the bug class header, vnBugClass_Handler<T, Create, Own>. Each class then provides only a Create and an Own. Own returns true when it has answered, with the answer written through a pointer. I chose that over a second handler callback that returns SGE_RESULT directly because most cases must still fall through to the common handler. A bool plus an out-parameter keeps "answered here" separate from "answered zero". For the plasma bug, only SGM_BUG_SIZE_CLASS sets *answer and returns true. Every other case breaks and returns false, which keeps today's fall-through. Create already returns void here, so it fits the template's signature unchanged. The hopper needed its Create changed for that, but this file does not.

For sounds I'm switching to VNBUGFIGHT_SOUND from the bug fight header: a first id plus a count, played with vnBugFight_Sound(&b->ai, ...). The constants become {569, 2}, {571, 3}, {574, 1}, {575, 2} and {577, 1}, so the counts are now in the code rather than the comments. Step and attack lose their hand-written random offsets and pass the whole range. Idle is different, because ByMode draws pick from PLAT_Rand() % 4 and only sounds when pick < 2. To keep that one-in-two chance and the choice of variant, I pass {kSoundIdle.first + pick, 1} rather than the full range. The local Sound helper goes away.

There are a few edge cases I still need to check. The old helper did nothing when ai.unit was null, and DieEvent and Die can run late in a bug's life. I need to confirm vnBugFight_Sound makes the same check. The step and attack variants now come from whatever draw vnBugFight_Sound makes, probably over the count. So the exact sequence of PLAT_Rand calls may differ from the old & 1 and % 3 forms, even though the set of ids stays the same. Anything that relies on a seeded, replayable sequence would notice that. The Own function also lives inside the anonymous namespace, and it can still be used as a template argument next to Create.

vnPlasmaBug_BuildGoalTable also leaves this file. I need to find its callers and make sure the plasma goal rows end up wherever goal tables are now built. Those rows are carried at 21, standing turn-attack at -10 in the first AI state, and standing idle at -10 in the second. The tanker's goal table leaves its file in the same way. The header's SPW_DOBJECT forward declaration is dropped, so I should check that nothing that includes the header still depends on it.

A test should send SGM_BUG_SIZE_CLASS to a plasma bug and check that the returned value is unchanged and that the common handler is not reached. It should check that messages to a bug without a unit still go to the common handler, and that SGM_PLASMA_HOLD_CYCLE still sets and clears the flag. For sounds, it should check that idle, step, attack, roar and death play only ids in their ranges, and that idle still sounds about half the time the stationary animation restarts.